Multimodal trips cannot be routed at all. Routing an activity-to-activity trip in a walk, bike, transit, ride-hailing-plus-transit or park-and-ride mode stops the run with an "unavailable" error. So does a link-to-link trip in such a mode when multimodal routing is on. The batch router refuses to start with multimodal_routing set. These trips should be routed on the multimodal graph instead. Each plan should take the mode its path really uses, or its mode's failure code, so the run goes on. With skimming on, each routed plan should keep its skimmed travel time when the network has skims.

Today Compute_MM_Route does nothing but call raise_multimodal_routing_unavailable. _Compute_LinkBased_Route calls the same function whenever multimodal_routing is set and the mode is multimodal. first_last_mile_available always answers false, so TNC_AND_RIDE never gets an origin. The batch router's read_skims throws as soon as multimodal_routing is on. No road or multimodal route records a skim time. The routable network already offers _compute_multimodal_network_path, and the plan has _set_multimodal_trajectory. What is missing is the router glue: which links may start and end the trip, what context the search reads, and how to read the result back.

For activity locations, the candidate sets depend on the mode. TNC-and-transit takes the drive links plus the walk links at both ends. Drive-to-transit takes drive links at the origin and walk links at the destination. Bike uses bike links. Walk, micromobility and walk-and-transit use walk links. Drive links go in at 1 m, and TNC_AND_RIDE keeps only those the network's _Evaluate_FMLM_Availability accepts. Drive-from-transit ends at the parked car: if unpark_link is null the plan becomes FAIL_UNPARK. Otherwise both directions of that link are destinations at half its length, found by flipping the low bit of the routing id. The search then runs as BUS or RAIL, unconstrained. MICROM_NODOCK outside an activity plan starts on its own origin link if there is one. Any other mode is an internal error.

After the search I map the plan to the mode its path really uses with handle_bad_transit_routing, which reads the totals at the end of the series. It also flags a drive to or from transit that used no transit as a failure. A failed or empty result falls to link_route_failure_mode. Only when that gives no different code do I log origin, destination and departure and raise. If either candidate list is empty I skip the search entirely, so a walk from a location without walk links fails with FAIL_ROUTE_ACTIVE rather than throwing. A bus leg on a road-only network fails with FAIL_ROUTE_WALK_AND_TRANSIT.

For skims I don't want the router to know which network class it is compiled against. A skimmed_network overload answers nullptr for the plain network and the pointer for the integrated one. skim_travel_time overloads take zones, links or activity locations and return an optional, warning once when there are none. keep_skim_time writes skim_travel_time only when a value exists. The multimodal route skims zone-to-zone with the corrected mode. The link-based multimodal branch uses the origin location's zone, else the zone found from the origin link, and the plan's mode. Road routes skim as SOV. The search context also needs the ride-hailing prices and the first/last-mile test, so I build it through multimodal_search_context rather than inside the template.

In the link-based TNC_AND_RIDE case the origin distance now matters. Ride-hailing picks up on the link itself, so it gets 0, but a walk link is entered half-way. The link-based multimodal search runs unconstrained and leaves the plan's end links as given.

Elsewhere, the batch router's throw in read_skims goes, along with its comment. The transit sequence error should name the trip's database id, or -1 when no trip rides the edge, so a bad search answer is traceable. That needs the transit trip header in the plan code and real Trip objects in its tests. Tests should pin down that WALK without walk links ends as FAIL_ROUTE_ACTIVE and unrouted. A road-only BUS link trip should end as FAIL_ROUTE_WALK_AND_TRANSIT. The sequence messages should end in 7001, 7002 or -1.